Saving to .svg or .pdf isn't supported today. The writer table has no entry for those extensions, so users cannot export vector documents alongside raster formats. I want both extensions to be accepted and written as vector output, so users can produce scalable files directly.

The kWriterRows table maps each extension to a writer. It also holds an optional per-format hook, a flags set, a boolean, a pixel format and a trailing integer. Raster formats like wbmp, webp and xpm route through kFreeImage. Nothing handles svg or pdf, so saving to those extensions probably fails lookup. FreeImage is a raster library and can't produce these formats. So rather than forcing them through kFreeImage with a hook, I'll add a dedicated writer, WriteVectorDocument, in the new vector_save module and include its header here. Both extensions share that one writer, which presumably picks the format from the extension or context. That needs confirming when I write it.

For the new rows I'm copying the xpm row's remaining fields: no hook, empty flags, false, k565, 0. Whether k565 is meaningful for vector output still needs a look. The writer's signature has to match the table's function-pointer type. Tests should pin that svg and pdf resolve to WriteVectorDocument and produce valid files of each type.